When novadrift runs under XScreenSaver, its -fps option should look like the other modules' overlay: "FPS" over "Load" at the bottom left, not the editor's bare number at the top left. A -background file that cannot be used should be reported on standard error with the reason and what shows instead. Today the only check is readability, done up front.

Today RunRequests.showFrameRate is a plain flag, so the launcher can only ask for the editor's number at the top left, the one the f key toggles. The launcher also checks the background file itself with access() before the run. That check catches only an unreadable file. A file that reads but fails to load is only logged, and the daemon never shows the log. I'm making showFrameRate carry three states: hidden, the editor's number, or the XScreenSaver-style overlay. The f key keeps its number, and -fps asks for the overlay. I'm also adding a tellUser callback to RunRequests so the run itself reports the failure with its real reason and says what shows instead.

A null tellUser has to leave the Win32 entry exactly as it is, and the initializer needs the extra nullptr. The frame counting has to track busy time in seconds so the overlay can show a load. Tests should check that a corrupt file asked for produces one line naming the fallback, and that nothing is printed when no file was asked for.